Several GUI test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, and one turns UTF-8 text into the code-page bytes the tables and dictionaries hold. The copies are identical, but they can drift apart, and any new test has to paste them in again. I want a single shared version that every GUI test can use from the common test header, and the duplicated local copies gone. Test behaviour and expectations must stay exactly as they are now.

Today the dictionary dialog test defines two helpers in its anonymous namespace. `gbk` converts UTF-8 through `CodePage::fromUtf8` and returns an empty `QByteArray` when conversion fails. `readAll` opens a path read-only and returns its contents, or an empty array if the open fails. The patch-run test has the same pair, word for word. The open-scan test has its own `readAll`. Three copies of one thing, differing only in which file they sit in.

The cause is simply that no shared place offered these helpers, so each test grew its own. The shared test header already exists. It holds `writeTarget`, `writeSample` and the sample table sizes, and all these tests use it through `varnelle::gui::test`. That makes it the natural home. I'll add both functions there as `inline`, since the header is included by several translation units, and pull in `text/code_page.hpp` so `CodePage` resolves. One alternative is a new test-utility source file with its own header, but that means build-system changes for two tiny helpers. Keeping everything in the header is simpler.

I'm renaming `gbk` to `gbkBytes` as it moves. Once it lives in a widely included header, a bare `gbk` is a short and easily shadowed name, and it doesn't say what it returns. `gbkBytes` reads better at call sites such as `patched.contains(gbkBytes(text))` or `gbkBytes(utf8).toStdString()`. `readAll` keeps its name. It could in principle collide with `QIODevice::readAll`, but that is a member function, so a free function in the test namespace doesn't clash. Every call site in the dictionary test then switches to `gbkBytes`: the `BasicDictionary` constructions and the export comparisons. The patch-run test's `translateAscii` and its `contains` checks change the same way.

The semantics must not change in either edge case. A failed conversion still yields an empty array. That matters because `contains` on an empty array would be vacuously true, so a silent behaviour change there could hide failures. An unreadable file still yields empty bytes, so comparisons against expected content still fail loudly instead of throwing. I'm copying the bodies unchanged.

Other things to check:
- `writeFile` stays local in the dictionary test, since only that test uses it.
- Removing `readAll` leaves the open-scan test's anonymous namespace empty. That is harmless, but it may be worth deleting later.
- The local definitions must actually be gone. Otherwise, inside the anonymous namespace, an unqualified call would become ambiguous with the header's `readAll`.
- Any other test that defines its own `readAll` or `gbk` needs a look for the same reason.
- Each test that drops its local `readAll` probably still needs a `QFile` include for other reasons. The header now needs `QFile` itself, which it probably already gets through the Qt includes it uses for `writeTarget`. I'll confirm that.

No new test is needed, since this is a pure refactor. The check is that the existing suites compile and pass unchanged. In particular:
- the dictionary export expects exactly `Cancel=取消\r\n` in the ASCII file,
- the patch-run check sees the translated strings in the patched output,
- the patched file's size stays equal to the original's.